Three places turn a refused central directory into a user message: the span write job, the engine's directory reader, and the archive layout reader. Each keeps its own copy of the error-to-message table, and the copies already disagree on a truncated extra field. The same damaged archive should produce the same message wherever it is read, with the table kept in one place.

Right now the span write job's buildTable calls a local walkFailureId when walkCentralDirectory fails, and passes the result to SpanDrive::fail. That switch maps TruncatedHeader, BadSignature, TruncatedName, TruncatedExtra and TruncatedComment to their DS_ ids, and falls back to DS_NoValidZip for CountMismatch and None. The engine's walkFailure and the layout reader's walkErrorId carry near-identical switches. The difference is TruncatedExtra: this file gives DS_CEExtraLen, the other two give LI_ReadZipError. Three hand-copied tables were bound to drift like this. I'm moving the mapping into one shared centralErrorMessageId in engine/base/CentralErrorMessage.h and having all three callers use it. I'm not folding it into zipcore, which stays free of message ids. I also don't want to keep a per-caller override, because that would just bring the drift back.

The shared table has to settle TruncatedExtra one way, so at least one caller's message for that case changes. I still need to pick which id is right and check that the string exists. The engine needs the DS_NoValidZip fallback to stay as it is, because it compares against that id to decide whether to attach walk.message() as detail. A test should pin every CentralError value to its id, including CountMismatch and None falling back to DS_NoValidZip.